The count of UTF-8 letters in a string, as opposed to bytes, is written out by hand in at least two places. One is the one-letter check in `languages_of`, which rejects splits like "ж/м". The other is the event-word check. The counting should live in the shared text utilities so every caller counts letters the same way and the logic isn't duplicated.

In `languages_of`, the `one_letter` lambda trims spaces from each piece by hand. It then counts the bytes that are not UTF-8 continuation bytes (those of the form 10xxxxxx, masked with 0xC0 against 0x80) to see whether the piece is one letter. If any piece is one letter, such as in "ж/м", the split is rejected. `is_event_word` does the same byte test inline with bare 0xC0/0x80 literals on `next`. Both are the same rule written twice. I'll add `character_count` to core/text next to `trim_view` and `is_blank`, declare it in the header, and make both callers use it. `one_letter` then becomes `character_count(trim_view(piece)) == 1`.

One thing to check: `trim_view` may strip more than plain spaces, while the old loop only removed ' '. That only changes results for pieces padded with tabs or other whitespace, and treating those as trimmed seems right. A test should pin that "ж/м" still yields no languages, that a multi-byte word still counts as more than one letter, and that `character_count` of "ж" is 1 and of an empty string is 0.